Record fields are still referred to by their name as plain text, and every lookup resolves that name against the layout while the program runs. A misspelled or outdated field name therefore compiles fine and only shows up as an empty value or a wrong index at run time, often silently. I want every reference to a journal, equipment or worker field checked when the code is built, so that a bad name stops the build. The editor kit tests that read stored values must follow the same rule as the rest of the code.

Today the editor kit tests read stored values with `Record::value` given a bare name such as `u"Annotazioni"`, `u"Operai"`, `u"Committente"`, `u"Effettuata"` or `u"Marca"`. The other code paths do the same in spirit: the revision summaries build a small struct of indices through `Layouts::equipment().indexOf(...)` and the journal print resolves `"Data"` with `layout.indexOf(u"Data")`. Each of these is a runtime search by name. A typo yields a missing field instead of a build error, and the tests themselves could be checking the wrong column without noticing.

The fix across the project is to name fields through `journalField`, `equipmentField` and `workerField`, which give a constexpr `RecordField` carrying an `index`. Because they are evaluated at compile time, a name that is not in the layout can be rejected then, which is the whole point. I could keep a string overload of `Record::value` for tests only, but that would leave exactly the unchecked path I am trying to remove, and the tests would stop resembling the production calls. So in this file each `value(u"...")` becomes `value(journalField(...))` or `value(equipmentField(...))`.

The layout used must match the record. `memoIsCutOnStoringOnly`, `memoKeepsNoBreakSpaces` and `singleLineFieldsTakeControlsAsBlanks` work on a journal editor, so they take `journalField`. `checkBoxYesNo` decodes with `Layouts::equipment()` and `hooksOnLeaveLoadAndStore` deals with the equipment `Marca`, so both take `equipmentField`. Mixing them would compile only if the names happen to exist in both layouts and would then read the wrong slot, so I pair each call with the layout the test already uses. Screen lookups such as `editor.control(QStringLiteral("Operai"))`, `editor.get` and `editor.set` name controls on the screen, not record fields, and I leave them taking strings.

The assertions themselves do not change meaning: the memo still keeps 3500 characters on screen and stores 3000, no‑break spaces survive with `\r\n` line ends, pasted controls become blanks, the check box stores "Sì" or "No", and the `Marca` hook trims and stores "fiat" while the screen keeps its own text. Those expectations should pass exactly as before; what the tests newly pin down is only that the field references resolve at build time.